Saving to a FIFO hangs. In the desktop app, if the chosen save path is a named pipe, the window freezes until some program opens the pipe for reading, which may never happen. On the command line, an output path that is a FIFO with no reader blocks forever. The app's save dialogs should refuse a device or FIFO at once with a clear message telling the user to choose a file. The command-line tool should still write to a FIFO, but wait only a bounded time for its reader, then give up with a message saying why.

Today writeFile treats a regular file and everything else differently. A regular file is replaced whole through a synced file written beside it. A device or FIFO is opened and written in place. For a FIFO, that open blocks until a reader arrives. The existing test only works because it opens a non-blocking reader before calling writeFile, and its comment says so: a writer's open waits for one. Nothing limits that wait, so any caller with no reader hangs. In the window, the save goes through saveThroughDialog, which calls writeFile on the UI thread, so the whole window freezes.

The two callers need different things, so one function with one rule won't do. A window should never write to a device or FIFO at all. Someone saving a cut list to a pipe from a dialog almost certainly picked the wrong path. I'll add replaceFile for the window: it accepts only a new file or a regular file, and it refuses a device, FIFO or socket after a stat, without opening it. The refusal reads "cannot write PATH: it is a device, not a regular file; choose a file to save to", with "a FIFO or pipe" in place of "a device" for a FIFO. saveThroughDialog switches to replaceFile and keeps its "Nothing was saved:" wrapper. checkWritable goes from the header; I still need to find and replace its remaining callers.

The command-line tool has a real reason to write to a FIFO, for example piping a Touchstone sweep into another program, so writeFile keeps writing in place. It should wait only a bounded time for the reader. I'll put the open-and-wait in an OutputFile type, with OutputFile::kReaderWait as the limit and OutputFile::write doing the regular-file replacement writeFile used to do. Probably the FIFO open is retried non-blocking until a reader shows up or the wait runs out. If it runs out, the message is "no program is reading the FIFO (waited 5 seconds); start the reader first". Once open, the descriptor probably has to be switched back to blocking so large outputs aren't cut short.

The CLI side follows from this. Its outputs should be opened before the check runs, so a missing reader is reported before any engine process starts. unwritableOutput becomes openOutputFiles, which returns the opened --nec-deck and --touchstone files or the first problem. The CLI test's start() needs extra arguments and a chosen stdout descriptor to exercise this. Ending the CLI while it waits on a reader must still leave no private folder behind.

Edge cases. /dev/null is a device and must be refused by replaceFile but still written by writeFile. A reader that arrives well inside the wait must get the text promptly, not after the full timeout. A refused save must not push even one byte into a pipe that does have a reader.

The tests should pin this down. For both /dev/null and a FIFO with a non-blocking reader attached, replaceFile returns the exact message, writeFile succeeds, and the inode is unchanged. The reader then receives exactly the four bytes from writeFile and nothing from the refused save, and only the pipe is in the folder. A second test covers the bounded wait in two cases. With a reader thread that starts after a second, writeFile succeeds, the reader gets "S11\n", and the wait is under three seconds. With no reader, the exact message comes back after at least kReaderWait and less than two seconds beyond it. If the reader case fails, a throwaway non-blocking write open releases the waiting thread so the join can't hang. The window test checks that a save to a FIFO is refused in under two seconds, even with a reader present.